Filling the built-in function table at start-up is more expensive than it needs to be. Every entry copies its name into its own string, the table grows one step at a time, and each lookup by name builds a temporary string. Registration and lookup should be cheaper without changing behaviour.

Right now RFunction stores f_name as a std::string, and Function_Add takes a const std::string&. That means each catalogue entry's name gets copied into the table. TableIndex is keyed by std::string, so Function_FindBuiltin has to build a std::string from the string_view just to do a find. The names come from the catalogue, which lives as long as the program, so I can store them as const char* and key the index by std::string_view over that same text. The header has to document that the name is kept rather than copied.

Since Function_RegisterAll knows the total entry count up front, I'll add Function_Reserve so it can reserve both Table and TableIndex ahead of time. Callers that concatenate f_name need to wrap it in std::string (Function_Unsupplied and Runner_ListFunctions), and the name check in CActionForward needs to wrap it in std::string_view. Test code that registers names built at runtime probably needs a look, since those names now have to outlive the table. A test should confirm that lookups and the listings are unchanged after a refill.